In the PSP video window, the caption of the "Automatically generate thumbnail of PSP video on PSP Player." checkbox gets cut off whenever the system font is wider than the one the layout was designed for. The whole caption should be readable without the checkbox spilling past the window.

Today FormCreate gives GenThumCheckBox a fixed 320×20 rectangle at (18, 392), and it does this before the text is even set. The width was chosen for one font. Under another font, such as the one an X server picks, the long caption needs more room and gets clipped. Simply enlarging the constant would only move the problem to the next font, so I want the width to come from the widget itself. I set the text first, then ask for its sizeHint. The designed 320 stays as the minimum, and the width grows when the hint is larger.

An unbounded width could run past the form's right edge, so I cap it at 492. That is a bound I pick so it starts at x=18 and still fits inside the window. In the Xvfb screenshot test the window is 530×456. For clamping, std::min and std::max need <algorithm>. The height stays at 20 and the position is unchanged. A screenshot test under Xvfb should show the window at its expected size and not blank. It should also make the clipping regression visible.